Backups and restores do not cope with some disks and folders. On an exFAT disk mounted through FUSE, hard links and no-replace renames are refused, so a copy cannot take its name the usual way. A backup folder whose name has no UTF-8 form yields records that can never lead back to their copies. When the index cannot be read, the user is not told why. Backups should work on such disks, and failures should say clearly what went wrong.

In the header, BackupIndexContent only says that an index is unreadable, through the unreadable flag. It does not carry the reason. The source's record_from_json is becoming a function that returns the key found with the wrong type, so I add a reason string to hold either the system's error or what did not parse. Callers can then name the cause instead of a bare failure. The lock failure in lock_index now also names the lock file and the system's reason, which fits this.

Records store paths as UTF-8 text. If the backup folder's name has no UTF-8 form, the recorded path would be lossy and a restore could not find the copy. I want a dedicated refusal, kFolderNameNotTextMessage, that points the user to Settings to pick another folder. I also extend the restore_destination comment to list the refusals: a relative or lossily written recorded path, and a folder that is gone.

For the exFAT fallback (an empty exclusive claim, then a rename over it), a kill after the rename leaves a verified but unrecorded copy. To test the read-back of the copy against changes made at that moment, I add a before_read_back hook to BackupStepHooks. It fires on the worker before the copy is opened to be hashed. Tests should pin down the new reason text, the folder-name refusal, and backups and restores on a real exFAT mount.